Several mesh save routines repeat the same "write a 32-bit count, then save each element" loop, including the skeleton's bone and animation saves. I'd like that record layout defined once, so every list is written the same way and a fix applies everywhere.

Today cMeshSkeleton::Save writes BoneCount() with MeshWriteI32, then calls Save on each bones->Get(i), stopping at the first failure. SaveAnims does the same for anims, except it returns 0 at once when anims is null. The same loop also appears in the mesh payload writers for LODs, statics and extras, and in the MFX dummy's entries. Because the layout is copied so often, the copies can drift apart. A small template in the shared mesh header, MeshSaveList, taking a const cPtrArray<T>*, fits better than a base class, because these element types probably share nothing except a Save(FILE*, int*) method. The template also treats a null list as a count of 0.

Edge cases: Save now goes through bones->Count() instead of BoneCount(). Those probably match, but BoneCount needs a look. SaveAnims must keep its rule that a null anims list fails with nothing written. It should not fall back to the helper's write-zero behaviour, so I keep the explicit anims check ahead of the call. Tests should check that the bytes and *size totals match the old output, that a failing element stops the save, and that a null anims list returns 0 with no bytes written.